The step that gives each ledger database in KH_BAZY its date range copes with year 0 but not with a row whose month or year is empty. Such a row should end up like the main database, with no DataOD or DataDO, and the conversion should still finish without an error. The step's test should cover both cases.

Today Konwersja_492 reads the year with `to_long()` on the raw field value and clears both dates only when that year is 0. Every other row gets its calendar month, computed from MIESIAC. A Null year probably either fails the conversion or turns into some number. A Null month goes into the date arithmetic even though there is no real month to cover. Neither row has a known month, so the honest result is the same as for year 0: both dates set to Null. I'm reading the year through `NzLng`, so Null counts as 0 and falls into the existing branch. I'm also treating a Null MIESIAC as having no range. That keeps a single place where dates are cleared instead of adding a separate check on the year.

In the LedgerDatabasePeriods test I'm adding one row with a Null month and one with a Null year next to the existing rows. They include the earlier edge rows: months 0 and 13, and month 5 with year 0. The test should confirm that the step still returns an empty error and that the new rows come out with Null start and end and 0 in the third column, like the year-0 row. I'm leaving the expectations for the existing rows unchanged.